The Braque filter turns each quad's whole patch into a scratch surface and reserves room for a full turned square per quad, four bytes per pixel of the diagonal squared. Yet it only keeps the pixels that fall inside the fill mask. That wastes memory and time on large images. I want only the pixels inside the mask to be turned, with the corners outside the source still in the corner colour, and the output unchanged. Once nothing outside this file needs RotateIntoSurface, it should stop being part of the module's interface.

Right now RotateIntoSurface has external linkage and sits after RotatedCanvasSize. It fills the whole target with the fill colour unless the angle is exactly 0, 90, 180 or 270, and then hands off to RotateImage. Braque relies on it, or on something built on it, to produce a complete turned patch in a scratch surface. It then blends only the masked columns of each row. That is why ReserveForQuads reserves 4 * turnedPixels for a turned buffer that is mostly thrown away.

I'm giving Braque a way to turn just a span of a row on demand. PatchBlend::Rows will pre-fill its row buffer with the corner colour and then sample only lo to hi. The turned scratch and its reservation go away. RotateSampled is rebuilt on the same row sampler, so the whole-canvas rotation and the partial one cannot drift apart. With that, RotateIntoSurface no longer has callers outside this file, apart from probably RotateDADC below it. I'm moving it into the anonymous namespace next to the other local helpers, placed above where it is used. Its declaration in the header needs removing, and I still need to check that nothing else in the project calls it.

The important edge case is 0 degrees and the other right angles. There RotateIntoSurface skips the fill because RotateImage copies rather than samples, and a partial sampler has to give the same pixels. The test should turn differently sized canvases at 0 and several odd angles, positive and negative. It should build each row from pieces of varying lengths and starting points, and compare the result with RotateDADC's whole canvas, using the same fill colour.